The drawing-target interface and the work bitmap mix English and German method names. Picture, setPicture, Zeichenbitmap, Gezeichnet, Canvas, setHeight and setWidth sit next to German methods such as setzeGroesse and belegeNeu, and some names start lowercase while others start uppercase. The names should follow one German, lowercase-initial convention, so callers read consistently. Behaviour must not change.

BildDarstellung sizes arbeit.ZielBitmap through setHeight and setWidth. For a picture of the target's size it hands the picture over with setPicture. Otherwise it takes the drawing surface from Zeichenbitmap, configures Canvas() and signals Gezeichnet(). The Bildziel interface declares those names, along with Picture(). The work bitmap already uses German names like setzeGroesse and belegeNeu, so the English and mixed-case ones stand out. I rename them as follows: Picture becomes bild, setPicture becomes setzeBild, Zeichenbitmap becomes zeichenbitmap, Gezeichnet becomes gezeichnet, Canvas becomes leinwand, and setHeight/setWidth become setzeHoehe/setzeBreite. Width() and Height() keep their names and casing. I also rename the parameters of neueWeisseBitmap to breite and hoehe.

This is a pure rename, so every override has to move with it, or the override keyword turns the mismatch into a compile error. That covers TImage, the test target and the other Bildziel implementation. The same goes for every caller, including the form code that calls setPicture on Image3. The order of setzeHoehe before setzeBreite stays the same, and so does the bad_alloc handling. The existing tests for BildDarstellung and for resizing the work bitmap, updated to the new names, should still pass unchanged in substance. Other callers of the old names probably still need a search across the project.